The textures alpha masks still read their run lists straight out of the resource pack's memory after the file has been checked. When an update is copied over game.pack while the game runs, those bytes change underneath us. Clicks on quest pictures can then get different answers from what was loaded, even though every read stays inside the file. The masks should answer only from bytes that were checked when the file was taken, whatever happens to the pack afterwards. Bytes given to LoadFromMemory should no longer have to outlive the masks.

Today CTexturesAlpha::Load takes a pointer into the pack from CGamePack::GetFileData and hands it to LoadFromMemory. That function memcpys only the records into m_Records. It does this so names get their own hashes and nothing is read unaligned. It then keeps m_Data and m_Size pointing at the pack's bytes. IsOpaqueAt walks runs at m_Data + record->runs. The records are a private copy, but the runs are not. If the pack is rewritten in place, record offsets stay within the file while the run bytes turn into whatever was written. The existing test even pins that answers may change and only where they read is fixed. That is the behaviour I want gone.

The particles loader already solves this with core::CDeclarationImage. It copies the file with TakeCopy, runs a check over the copy, and reads nothing else afterwards. I'd rather use the same thing here than copy the run region separately next to m_Records. Copying the whole file is one allocation. The copy is allocated aligned for any type, so the records can be read where they sit, at kHeaderSize. I'll add a static_assert that kHeaderSize is a multiple of alignof(AlphaRecord) so that stays true. With that, m_Records, m_Data, m_Size and m_FromPack all fold into m_Image. Release becomes m_Image.Release(). GetRecordCount reads the count from the copy's header, and a new Records() returns the pointer past the header.

The validation moves into a static Check(uint8_t*, size, std::string& reason) that works on the copy. It has to take mutable bytes because TakeStoredHash writes each name's hash into the record. Refuse used to log and Release. Now a small helper formats "Textures alpha bindump is corrupted: %s (record %u)" into reason. The tag mismatch builds its own line with the revisions. Since reason is the whole line, I pass an empty prefix to TakeCopy, and TakeCopy does the logging on the channel. The tag comes from CDeclarationImage::ReadTag, which should cope with short or null data. That replaces the zero-padded head buffer.

For the edge cases, run offsets and lengths are 32-bit, so I refuse anything larger than UINT32_MAX before copying and log it. Null data goes in as size 0 and fails the tag check. An empty cache is fine: FindRecord sees a count of 0 and returns null. That also covers the unloaded case, because GetRecordCount returns 0 without an image. So IsOpaqueAt no longer needs its m_Data guard, and its run pointer becomes m_Image.Get() + record->runs. Load uses CDeclarationImage::ReadPackFile with a lambda calling LoadFromMemory. value_or(false) keeps an absent file returning false without a log line. The pack's buffer is no longer held, so the pack include goes away.

In the header, the m_Data-based IsLoaded becomes a check on the image. The comment on LoadFromMemory changes from "borrowed" to "copied", and the class comment now says only the copy is read. GetRecord indexes Records(). Check is public so tests can call it directly if wanted.

The rewritten-pack test should now expect identical answers. I'll load the masks and record IsOpaqueAt over a grid slightly larger than every mask. Then I overwrite everything after the tag with 0xFF, and separately with 0x00, and compare: every answer should match, and the count, one record's runBytes and FindRecord("rows") should be unchanged. A second test should copy an updated sample-game pack over the running one. That pack has an extra file that sorts first, so every file moves, and it checks that the masks still answer as before.